Appending a change to a league's history holds far more memory than the change itself needs. The list of rating changes is copied even when it is already in order. The line is built in room sized by a rough overestimate. And when another program has appended since this process last wrote, rereading the file holds every old line whole, so one earlier "every rating of the largest league" change costs its full length again. Appending should stay close to the size of the one line being written, whatever is already in the file, and a very long line written by another program should not trip it up.

When the cached state from `known()` does not match the file, `append` rescans the whole history with `scan`. For each line that means `LineReader`, which keeps a buffer no larger than the longest line plus a block, and the buffer grows to fit whatever line it is assembling. The sink only wants two things: the leading id from `leadingId`, and the offset where the line starts. Even so, a line for a change touching every rating of the largest league is held in full just to read a few digits at its front. `read` and `find` need whole lines because they parse them, so they cannot share that shortcut.

I'll give `LineReader` a heads-only mode. Once at least a block of a line is buffered without a newline, it copies that block into `head_`, records `headAt_`, and throws the rest of the buffer away by setting `next_` to `size_`. From then on it only searches the following reads for the newline. When the newline arrives, it hands back the head as the line and `headAt_` as its offset, and clears `skipping_`. Memory then stays at about a block plus the head, whatever the line's length. `scan` gets a `headsOnly` argument defaulting to false, so `read` and `find` keep whole lines. Only `append` passes true. The header comment should say a long line is cut to its first 64 KiB, which easily holds the id.

I could have made `LineReader` always cut lines short, or parsed ids straight out of the byte stream. The first would break parsing for `read` and `find`. The second would duplicate the line-finding logic, including its handling of a cut-short last line. A flag on the reader keeps one code path. One edge case: a last line that is cut short while in skipping mode still ends with `ended_` and returns false, exactly as before, so a partial tail is never treated as a whole line. The offset handed back must be where the line begins, not where the buffer started when the newline was found, because `starts` is probably used to decide where older lines are dropped.

In `append`, I'll stop copying `changes` into `entry.changes` just to format it. If the span is already in `inFileOrder`, I use it directly. Only when it is not sorted do I copy it into a local vector and sort that. This requires an `entryLine(entry, changes)` overload in the format code that takes the list as a span. The old one-argument form then simply forwards `e.changes`. While I'm there, the line's room is currently reserved as 12 bytes per change, 14 per player and 4 more, which overestimates. I'll measure the exact length instead by counting the digits of the record, slot and both values, plus the separators.

On the reading side, `EntryReader` can reserve `entry_.changes` once it sees the stated `ratings` count. It must not trust that number blindly, so I cap it at the line's byte length divided by six, the least a change can take. That means passing the line length into its constructor and updating its callers.

The test I want has another writer append change 2 directly to the file, as a line of every rating for 1000 players, between two of this process's appends. That forces the rescan across a line longer than a block. The next append must still get id 3. `read` must see three entries, and `find(2)` must return the full change list, which shows the heads-only path did not leak into whole-line reading. The `everyRating` helper moves earlier in the test file so this test can use it.